When a run is refused because the install folder cannot hold the undo log, nothing is installed. The finish page still saves the user's choices, though, as if an installation existed. A refused run should leave no stored choices behind, and a later successful run should not be treated as refused.

Today the runner refuses a run whose install directory cannot take the undo log. The test of that path expects "Creating directory: ...Fail." followed by the system error text, and every row result after the first is 0. The finish page does not know the run was refused: TPageFinish::Show always calls StoreSettings and returns 1 or 0 depending on that call. So choices get remembered for an install that never happened. I'll have the script side expose a global, LastRunRefused, declared next to TScript. The runner sets it when it refuses a run and clears it at the start of every run, and Show returns 1 early when it is set. A global is less clean than passing state through, but the finish page already reads shared state this way, and it keeps the page's signature as it is.

The edge case that matters is a stale flag. A refused run followed by a good one must not skip storing settings. The tests should pin both directions. On the refused path, before the failure text is checked, LastRunRefused is true. On the normal header test, the flag is set to true beforehand to mimic an earlier refusal, and after a clean run it must read false.